The reference program spells out the tool's banner text itself and only takes the version number from the build. It keeps a separate copy that can drift from the tool's real banner. It should print exactly the tool's own banner, supplied whole by the build, so the two outputs stay identical.

Right now main prints the banner with printf. The text is a literal built from the name line, the HexadecimalPatch line and "../olum2zavik ", with the build's VERSION macro spliced in before the trailing backslash and dots. That same text is also written out in the tool's report code and in the driver test. Every copy is a chance for a tab, a backslash or the version to disagree. The tests are moving to a single expected banner, so this program should stop composing its own. I'll have the build pass BANNER as a complete C string literal and print it with fputs. I'm not passing it through printf because the banner is data, not a format: a "%" anywhere in it would be read as a placeholder. fputs writes it byte for byte and adds no newline, so the banner must carry its own final newline, as the tool's text does. The separator line stays a printf call.

The header comment changes from describing VERSION to describing BANNER. The build rule that compiled this with VERSION needs to define BANNER instead, probably derived from the same source as the tool's BANNER_TEXT. Its escaping of the tab and the backslash needs a look. A test should pin down that this program's output begins with exactly the tool's banner followed by the separator, including the escaped backslash before the dots.